The process helpers can either run a program to completion and collect its output, or start one and forget it. Nothing lets us keep a helper program running and talk to it: send a request line on its standard input, read the answer line from its standard output, repeat, and still keep its standard error for error reports. We need that, started without a shell as other children are. A child that crashes or exits early must show up as an exit status, not take our process down. A child that ignores the end of its input must not hang us when we are done with it.

Today runProcess spawns a child, feeds it optional input, captures or forwards its streams and waits for it. startProcess spawns and detaches. Both treat a child as a one-shot job. For a request/answer conversation I need a long-lived object that owns three pipe ends and the pid. It has to expose writing a line, reading a line, finishing with an exit status, and the standard error seen so far. The type can't be copied, because it owns file descriptors and a child.

I'll start the child the way the other helpers do, with posix_spawn. If the program name has no slash I resolve it with lookPath against the spec's PATH. Arguments and environment go through cStrings. I use file actions to dup the pipe ends onto 0, 1 and 2, plus addchdir_np when a directory is given. The error text should follow the existing style: "exec: …: executable file not found in $PATH" when lookup fails, "fork/exec …" with errnoText otherwise. If opening any pipe fails, all of them are closed before rethrowing. After the spawn the parent closes the child's ends either way, so a failed spawn leaks nothing.

The main hazard is deadlock. If I block reading standard output while the child fills the standard error pipe, both sides stall. So reading goes through one routine that polls both descriptors and always appends standard error into err_. Output goes into a line buffer. In line mode the routine returns as soon as a whole line is buffered or output has ended. In finish mode it drains until both streams close. EINTR from poll or read is retried. EOF or a read error closes that descriptor and marks it -1. readLine then yields nullopt once output ends with no complete line left.

Writing to a child that has already exited would raise SIGPIPE and kill us. I don't want to change the signal disposition for the whole program, so writeLine ignores SIGPIPE only around its write loop and then restores the previous handler. Short writes are looped, EINTR is retried, and any other error returns false. finish closes our input end, drains both streams and reaps the child. It reports 128 plus the signal number when the child was signalled, else the exit status, and caches that so calling it again is harmless.

Destruction without finish has to be bounded. I close all our descriptors, poll waitpid with WNOHANG up to 200 times with a 10 ms sleep, and send SIGKILL if the child is still alive, then reap it. A child that exits on end of input is reaped quietly, and one that traps things and loops forever gets killed instead of hanging us.

The header also needs string_view. Tests should pin down several things. A shell loop answers "got …" per line while writing "seen …" to standard error. One line larger than a pipe buffer makes the round trip intact. The exit code, 4 in that test, comes back from finish. The standard error starts with the first "seen" line, and readLine returns nullopt afterwards. A child that kills itself with signal 9 gives nullopt, a late write that doesn't crash us, status 128+9 and the captured "broken" message. A child that ignores end of input is destroyed well within a generous time bound.